Pasting a clipboard block that is malformed or truncated, or that is placed near the edge of the grid, should never corrupt the project. Today, if a timeline paste is near the last frame or cell, the pasted range it reports to the caller can run past the grid bounds. We also have no broad check that random or hostile clipboard contents, pasted through every paste path, leave every stored cell valid. Both should hold, since the clipboard may contain anything.

TimelinePaste works out lastFrame and lastCell from the block's entries and, when a pasted rectangle is requested, fills it with {f, k, f + lastFrame, k + lastCell}. Those ends are not clamped. Pasting at a late frame or a high cell number gives a rectangle past FrameCapacity() - 1 or CellCount() - 1. Callers that use it for selection or redraw would then work outside the grid. I'll clamp both ends with std::min against the project's limits. I'm not dropping entries inside the paste, because the rectangle is only a report. Whether the cell writes themselves stay in range is something I still need to check in the per-entry code.

The existing test for truncated and overlong payloads only covers chosen cases, so I want a seeded fuzz test. It runs 2000 rounds using mt19937(7), a project with 6 frames and 8 cells, and AI_FIX_PICTURE_PER_CELL set. Each round picks a random kind from picture, effect, cells, frames and rows, builds a header with a small random size, and fills the body with small values plus 0xFF often enough to hit overflow-style counts and offsets. It then feeds the block to every paste path: timeline cells, rows and frames, canvas, effect and picture, at random positions. Afterwards it walks every stored cell, copies it, runs ValidateCell on the copy and asserts it is unchanged. That pins down that no paste path stores a value validation would reject. Passing nullptr for pasted skips the new clamp, so the clamp itself probably needs a separate check near the edges.